Box.GetDocumentsTask is still a placeholder. Calling it only returns the "comes later" error instead of a search task. Scripts that need to look up documents through the box cannot do that. The method should return a working document search task, the same way CreateDataTask returns a data task.

Right now CBox::GetDocumentsTask is one of the stub members that forward to Later(u"Box.GetDocumentsTask"). So every call ends in the deferred-member error, and the ISearchDocumentTask out-parameter is never filled in. To implement it, I first remove the stub from this file. If I leave it, its definition would clash with the real one. The real implementation goes next to CreateDataTask, which already follows the pattern I want. That pattern is RunMember with the member name, creating the task from the box's context (CSearchDocumentTask::Create), then ReturnObject. I also call SendUsageEvent, as other real members probably do.

The other stubs here stay exactly as they are. The session test that checks deferred members report their own names uses GetDocumentsTask as its first box case. That case has to switch to another member that is still a stub, such as GetReceiptGenerationProcess. A further test should check that GetDocumentsTask now returns a non-null task and not an error.